Every collector test opens its channels with the same boilerplate: build the collector, then call SetComm once per channel. This repeats across many test files, including the window and Postgres tests, which keep their own copies of the setup. The wanted outcome is one shared way to open channels the way the program does, so each test states only which channels it uses.

In this file, each test configures channels with serialChannel or tcpChannel, then calls make() and then collector->SetComm(n) once for each channel, in ascending order. The same pair or triple appears in the other collector tests, and in the Postgres tests. The window test copies its own fixture members (clock, store, settings, factory, serial and socket helpers) instead of reusing the collector fixture. I'm adding a fixture helper, openChannels, that takes a list of channel numbers, calls make(), then calls SetComm for each number in the order given. That keeps the existing order: build first, then channels 1, 2, 3. A single default "open all configured" helper would not work, because one test sets channel 3's port to "None" and still opens it.

These replacements do not change what the tests check. Only the setup gets shorter. The Postgres tests need to include the fixture header by its bare name, and WindowTest can derive from CollectorTest and use make() inside makeWindow. Its local kAck then gives way to kAckLine, which is probably defined in the shared support code.